Programming outcomes reach the operator, but nothing keeps a lasting record of each chip's result in the job's working directory. We want every outcome to be logged there. When that record cannot be written, the operator must see an error box saying so.

Right now the Workbench wires the OutcomeReporter between the raw Operator and everything else: session and ISP talk to op_, which is the reporter, and the reporter already supports listeners. Nothing subscribes to it to persist outcomes, so results vanish once shown. The natural hook is a ProductionRecord member registered as a listener on reporter_, not a wrapper around op_ or extra calls scattered through session_ and isp_. It takes a lambda returning job_.workDirectory so the directory is read at write time, since it can change between jobs.

Write failures need care. If the record reported its error through op_, the error would itself go through the reporter and could be taken for a chip outcome, or even loop back into the record. So the error lambda calls the raw Operator's showMessageBox directly. The record_ member must be declared after reporter_ and op_ and before link_ so the initializer order matches. Tests should check that an outcome reaches the record, and that a failed write produces exactly one direct error box and no reporter event.